Flood filling is changing so that finding a region no longer means painting it, and its scratch memory is no longer tied to one canvas. The out-of-memory tests still assume a canvas that owns its fill scratch and only check painted pixels. That leaves the region search untested when an allocation fails part way, whether its scratch is new or already used. The tests should check that after such a failure the same scratch still finds whole regions. They should also check that a failed canvas fill paints nothing and that the next fill is complete.

Today this program checks one thing through the canvas. It builds the dotted picture and, for one parameter, first does a small blue fill inside the box. It then makes each allocation of a large red fill at (300, 300) fail in turn. After each failure it checks that the picture is as it was, that a second large fill gives the whole result, and that a green fill of the small region matches too. All of this is stated in pixels, and the header comment speaks of "the canvas's fill scratch".

That framing no longer fits. The search for a region is becoming its own piece: a scratch object whose FindRegion call takes a bitmap, a seed point and a border colour and returns runs of pixels, each with a row y and a starting x1. Painting is a separate step. The guarantee I care about, that a failed search leaves the scratch sound, belongs to that object, so the test should drive it directly. It should not infer soundness from what ends up on a canvas.

I will turn the parameterised test into one over scratches. One case is a new scratch. The other is a scratch that has already found the small region at (4, 4). I compute the reference small and large regions once with a separate scratch, and assert that the large one is big, over 60000 runs, so it really does stress allocation. I then let allocation number `allowed` fail while the large region is searched. After each failure, the same scratch must find the large region and then the small one exactly as the reference does. When no allocation fails, the same scratch must then find the large region as the reference does too. The order of runs is probably not promised, so I compare copies sorted by y, then x1. That needs algorithm, tuple and vector. I keep the check that there are more than two failing points, so the loop cannot pass without testing anything.

I still need one test at the canvas level. It should check that a fill which throws std::bad_alloc paints nothing, and that the next fill on that bitmap gives the whole picture. The comment I am writing implies that the scratch a canvas fill uses is shared across bitmaps rather than owned by each canvas. I should confirm that in the fill code. If it is shared, a fill that fails at the first allocation might find scratch already sized for the dots and never allocate. So I fill a 300 by 200 bitmap first. I build the expected picture with a red fill, then fill the small bitmap again, so that the dots fill has to grow the scratch. Allocations then fail from the very first, with AllocationsFailAfter(0), and I expect the throw, unchanged pixels, and then a whole fill once memory is back.

Edge cases I want covered are these. The first allocation can fail, which is allowed equal to zero. A failure can come after the scratch has grown for one region but not the next. A failure can leave marks or run lists half built, and the next search would then have to clean them up. Running both regions after each failure, large then small, checks that no state from the failed search leaks into either. The reference regions come from a separate scratch, so a fault in the scratch under test cannot hide in the expected values.

Beyond this program, the fill header has to exist, and the canvas fill has to use it. The canvas fill must also not paint any run until the whole region has been found. That ordering is what makes the "paints nothing" check hold, and it needs checking in the canvas code. The header comment changes to talk about the fill scratch in general rather than the canvas's.